When a lane's boat is already near the finish line at the start of the recording, or is still near it at the end, the reader has almost no frames of empty water for that lane. The background it builds from them is then poor or missing, and that lane's crossing is misread or not read at all. It also asks for fields past the end of the recording. Such lanes should still get a usable water background from frames that really exist, so that heats starting or ending with a boat at the line read as reliably as the others.

Today `Water_frames` picks five fields around the boat's stretch on the line. Three lie before it, at `s.first_field - s.fields - 10*k` for k from 1 to 3. Two lie after it, at `s.first_field + 2*s.fields + 10*k` for k of 1 and 2. It skips any field below 1 and any field whose frame was already taken. There is no upper bound, so after a late stretch it asks `Frame` for fields beyond the recording. Those probably fail and return nullptr, so they add nothing. When a boat sits near the line early and late, both groups fall off the ends, and the set can shrink to one or two frames or to none.

I'll bound requests by the recording's length, `2 * source_.places.size()` fields. I'm assuming two fields per frame, matching how `Frame_of` maps fields to frames. If fewer than three frames remain after the wanted set, I'll add the recording's first and last fields, and the fields ten in from each end. The reasoning is that a boat near the line at the start is gone by the end, and the reverse. So among those ends and the surviving wanted frames, the median outvotes the one frame that shows the boat. Widening the search around the stretch wouldn't help, because the problem is that the stretch already touches the ends. I'll move the per-field checks into a small lambda so both passes share the range check and the duplicate-frame check.

Edge cases matter for short recordings. Field 11 or `fields - 10` can fall outside 1..fields, and the range check rejects those. Fallback fields can also map to frames already taken, and the duplicate check drops them. So the result can still hold fewer than three frames, and callers must still cope with that. While chasing this I also want a way to look at one decoded frame. I'll add a small dump to a PPM, triggered by the environment variable `WK_DUMP_FRAME`, as a throwaway aid. It writes a fixed path under /tmp and doesn't check the `fopen` result.

A test should build heats where a lane's boat is near the line from the first frame, and others where it stays to the last frame. It should check that the crossing is still read within tolerance. It should also check that `Water_frames` never requests a field beyond the recording.